When the final subtitle file of a recognition or translation job cannot be written, the error shows the path as the program built it. That path is a data folder ending in "/" joined to the file name with "//", so users read a run of slashes. Other save and export messages have the same flaw. Every message should name the file as the user knows it, as one clean path.

SpeechTranscriber's writeSrt and translateSrt put the raw path into "生成字幕文件失败: 无法写入 %1（%2）". For recognition that is the path handed to writeSrt. For translation it is srtPath(). The job builds that path by joining the data folder, which already ends in "/", to the name with "//", so the message shows "///". The same raw or merely native-separator paths turn up in the Form draft and save messages, in SaveProcess, in the AllCodecs export, and in the suggested name for FfanyiDialog's save. I want one helper, displayPath, that removes doubled separators, resolves "." and "..", and drops a trailing "/". It must leave "/" alone and return an empty string for an empty one. Every message then goes through it.

I could fix the joins where the paths are built instead, but that touches every caller, and the internal paths work as they are. Cleaning the path only where it is shown is the smaller change. The test puts a folder where the job's .srt should go. It runs both the recognition and the translation rows with a fake translator, and it restores AppConfig afterwards. It expects exactly one error, naming f.dir.filePath("job1.srt") with "（同名的是一个文件夹）", and it checks that the folder is still there.